The MIDI controller class carries the whole device search itself: the once-a-second port timer, the last port scan, the user's preferred product slot, the connection state, the detected product, and the chosen port indices and identifiers all sit among its link and transfer state. That makes the class hard to follow. The search's rules (when to leave the ports alone, when a device counts as gone or replaced) cannot be looked at or tested apart from the link. I want the search pulled out into a unit of its own. The controller should keep its present behaviour, and tests and the UI should reach the search's state through the controller.

Today MidiController owns a nested SearchTimer whose timerCallback calls searchTick. It also holds portScan and productSlot privately. The search state is exposed as public fields: connectionState, detectedProduct, inputDeviceIndex, outputDeviceIndex, and the two identifier strings, which sit next to firmware and filter data. The start, stop, scan, slot and lastScan accessors are thin wrappers over that timer and those fields. So the search and the link are tangled: what the search decides and what the link does about it live in one class, and nothing stops link code from poking search fields directly.

I'll move all of that into a DeviceSearch class that privately owns its own juce::Timer. It holds the scan, the slot, the state fields and the identifiers, and offers start, stop, isRunning, tick, scan, restart, chooseSlot, connectionEnded and connectionFailed. For what the search needs from the link, I'll use a small Client interface instead of a back-reference to MidiController. The search asks three things: isAwaitingReply, so it leaves the ports alone while a request is outstanding; isTransferring, meaning a settings block is still pending; and hasPortsOpen with given identifiers. It reports back through portsScanned, nothingFound, interfaceFound(kind) and interfaceGone. A reference to the whole controller would keep the coupling I'm trying to remove, and the search could not be built in a test without a full controller. MidiController inherits Client privately, because these hooks are for the search and not for the controller's own callers.

The controller then holds a DeviceSearch member constructed with *this. It exposes search() in const and non-const forms, and searchTick simply forwards to tick. restartDeviceSearch stays as it is in the header. In the source it should bump linkCount and call restart. interfaceFound bumps linkCount, sets the product or the bootloader status, opens the ports and requests device info. When the ports won't open, openDevicePorts closes both and calls connectionFailed, which puts connectionState back to 0 so the next tick retries. disconnect calls connectionEnded. startUpgrade reads the indices and lastScan from the search. The destructor stops the search before the controller's own timer.

Edge cases need care. Member order matters: deviceSearch is built from *this while MidiController is still under construction, so the search must not call the client in its constructor. Its timer must be stopped before the controller's members go away, which the destructor handles. The identifiers are now owned by the search, so I'll check that nothing still expects them on the controller. Other users of the removed names (stopSearching, chooseProductSlot, lastScan, connectionState and the index fields) probably exist in the settings UI and need moving to search(). I'll go through every caller.

Tests should switch to main->getLink().search().stop() in setup and read the indices and identifiers through search(). They should pin down that a single unnumbered port pairs to input index 1 and output index 0, with the matching identifiers. They should also check that when nothing is recognised the indices go back to 255 and the identifiers clear, even after the input identifier has been set stale beforehand.